Unpacking a .tgz rule archive is looser than unpacking a zip. If the archive path is a named pipe, the tool hangs forever. If it is missing, tar prints its own error with the archive name, and that name can carry the user's password from an address. Names containing ":" are taken for remote hosts. Ownership, permission bits and a "." member's mode are copied from the archive. There is no limit on how much it expands, and no check of the unpacked members. The tar path should follow the same rules as zip extraction, with the same plain error messages.

Today unpackTar flushes our output and hands tar the archive path and the open folder's reach of the unpack folder. It only checks that tar started and exited with status 0. It never looks at the archive beforehand, so tar itself reports a missing file, in its own words and with the full name. A FIFO makes tar block on a read that never ends. A directory gets whatever tar makes of it. Once tar succeeds, nothing looks at what landed in the partial folder.

I will stat the archive first, through cache.reachOf, so a cached download is found where it actually lives. ENOENT becomes the same "Error extracting archive." output failure a tar exit gives, without starting tar. That keeps the masked-address case quiet on stderr. Other stat errors become "cannot read <path>: <strerror>". Anything that is not a regular file is refused, with EISDIR's text for a directory and "not a regular file" otherwise. The size from the stat seeds an ExpansionBudget via expansionBound, probably the same bound the zip side uses; that still needs a look.

While tar runs, a whileRunning hook on ProgramControl checks treeFileBytes of the partial folder against the budget, so a bomb is stopped midway rather than only noticed at the end. I also check once more after a clean exit. Three flags go to tar. --force-local treats a ":" name as local. --no-same-owner and --no-same-permissions stop the archive's ownership and mode bits being copied. A "." member can still change the unpack folder's mode, so afterwards I chmod the folder back to newEntryMode(0777). Then findTreeFault, with HardLinks::Refused, rejects any member it finds at fault, naming the member and the archive. I rely on that shared check instead of listing members with tar -t beforehand, since a listing taken before extraction is not a check of what actually lands in the folder.

Edge cases: the stat happens before InheritedFolder is opened, so a refused archive costs nothing. The budget message names archivePath, which may be an address, so I should confirm ExpansionBudget masks user information the way other messages do. A test should pin down that a missing .tgz behind an address with a password gives exactly "Error extracting archive." on stdout and nothing on stderr. Nearby, a local folder whose path looks like an address should list its rule files with the password masked.